The comment on SendDataEach in the extension method table says an invalid document throws with nothing sent, and that outcomes follow the order applications "were listed". Callers need an accurate contract: when it throws, what an invalid document yields, and the outcome order.

The comment on the SendDataEach function-pointer type says the XML is validated like SendData, that an invalid document throws with nothing sent, and that outcomes come in the order applications were listed. The contract I want to document differs. It still throws before anything is sent where SendData would, such as when no application is connected or when it is called from inside a callback. A document that fails its grammar does not throw: it goes to nobody, and every outcome carries -200 with the first validity errors (line, column, the parser's message). Outcomes follow registration order, not some listing order.

I am making this comment the single full statement of the contract. The virtual SendDataEach on QuellorExtension should shrink to a summary that points here, so the two cannot drift apart. The implementation probably still needs a look to confirm it returns -200 outcomes rather than throwing. A test should pin down three things: an invalid document yields one -200 outcome per connected application with line and column, nothing reaches any peer, and the no-application and in-callback cases still throw.